A host that embeds the renderer has no way to make the library's time limits follow its own clock. Work is always metered by the library's built-in step counter. Hosts want to hand over their own step clock for the whole process through the exported API, so that their budget decides when rendering work is cut short.

Today OxaWorkStep clamps the weight to at least 1 and at most the uint32 maximum, then asks pclock::WorkStep. When that says no, the current budget hears that something was left out. Loading elements and reading text only charge their own document budgets and never touch the clock, so a host's clock would not see that work. In the budget code I am keeping a process-wide atomic function pointer, read relaxed in OxaWorkStep, with null meaning the library's own clock. Loaded elements and text characters will also take work steps, one per element and one per 256 characters. I am choosing a plain process-wide pointer over a per-thread or per-document hook because one host clock governs everything.

In this file, the exported OXA_SetWorkClock just forwards to OxaSetWorkClock. It is wrapped in Guarded like the other exports, so it returns 1, or 0 if something throws. Passing null restores the library's own clock. The OXA_WORK_STEP type in the public header should match OxaWorkStepFunction, which returns int and takes an unsigned weight; that still needs checking. A test should install a clock that refuses, confirm rendering is cut short, then install null and confirm normal behaviour returns.